Every live frame is decoded into a 24-bit bottom-up buffer and then converted again while drawing, even when the window shows the picture unscaled. That extra per-frame conversion costs time on each frame. When the picture is shown as it is, it should go straight onto the screen image.

Today the compose thread decodes each JPEG into the decoded slot (lp_CurrentImage). DrawFrame then builds the screen image from it with ToScreenImage, either fitted for full screen or marked and converted in place. The drawing always has to convert, because the decoded form is not the screen's 32-bit upright layout. I want the view interface to offer upright 32-bit rows for a picture of the next width and height. Views return an empty span by default, so the decoder keeps using the slot. The compose side can ask, decode into those rows, and set f_PictureInScreenImage so DrawFrame knows where the picture is. I keep this in the view interface and do not hand out a raw buffer pointer, because only the view knows whether full screen, doubled lines, a pending marker or a frame copy need the decoded picture.

The edge cases come from threading. The view may only hand out rows while no drawing runs, so I limit the fast path to a single decoded slot. I also fall back to the slot whenever the picture would not fit it. Video loss has to clear the flag. A snapshot or copy asked for after decoding still needs the picture back in BGR form. A test should check several things: the shown frame is the very same buffer, the slot stays untouched, and the copy and marker still come out right.